The FTP proxy test on the connection page builds its client settings by hand instead of the way real lab connections, the order upload and `vendaro-lab ftp-check`, build them. The two can drift apart, so a passing test may not mean uploads will work. The test should connect exactly as a real connection would, using the proxy fields the user has typed but not yet saved, and keep the test's own time-out.

Today TestFtp sets up its own TFtpClient. It calls SetFtpHost, copies the engine's user and password, forces passive mode, maps the TLS setting, and then calls the templated UseProxy shared with the HTTP path. Real connections go through ApplyFtpSettings, which mutates the client's settings in place and also logs and keeps the old port inside ApplyProxy. That means two code paths produce FTP settings. I am turning that builder into a pure FtpSettingsFor(engine, config) that returns a value and logs nothing. A proxy port that is not a number becomes 0. ConnectFtp takes over the "Using proxy" log and the keep-the-previous-port fallback, so its behaviour stays the same. ftp-check just assigns the result.

For the test, I fill a throwaway TConfig from the page's fields: useproxy on, the proxy host and port text, the login and password, and passive on. I pass it through the same function and then override readTimeoutMs with kProxyTestTimeoutMs. I don't set proxy_ftp_type here, so it takes whatever TConfig defaults to, and that still needs a check. UseProxy then has only the HTTP caller, so it stops being a template. The unit test should pin host/port splitting, the account, the time-out, passive, TLS, empty proxy fields while the proxy is off, every proxy field while it is on, and a non-numeric port giving 0.